On the Balance page, pressing Tab on the sum row lands on the percent box before the slider beside it. The row reads slider first and box second, so keyboard and screen-reader users are moved out of visual order. Tab should reach the slider first, then its box.

In BalancePage's constructor, the sum row creates the numberEdit for kBalanceSum.control first. The trackBar for kBalanceSum.partner is only made inline inside the addWidget call for column 1. With no explicit tab order, Qt's default focus chain follows the order of creation, so the box comes before the slider even though the slider sits to its left. The fix is to build the enabled-when-connected trackBar first, keep it in a local, and then add it to column 1. That makes the creation order match the layout order. I prefer this to calling setTabOrder, because the channel rows above probably already rely on creation order. The grid positions, the buddy link and AttachLabel stay as they are.

A test should show the Balance page and walk its focus chain. It should find trbBalance0, edtBalance0, trbBalanceSum, edtBalanceSum in that order. A focus proxy should be mapped back to its parent so the number box is named correctly. The same test can pin down the Geo row order, which gets its own explicit tab order.